The test for closing the main window without a tray skips entirely whenever trayer is not installed. That includes the "without a tray" case, which does not need trayer at all. That case should always run, and a missing trayer should show up as a failure, not as a silent skip.

Right now ClosingTheMainWindowWithoutATrayTellsOnceThatItGoesOn checks testkit::TrayerPanel::installed() at the top and calls GTEST_SKIP when trayer is missing. The whole loop over the cases is dropped as a result. Only the "with a tray" case needs a trayer panel. The "without a tray" case, which expects exactly one notice, does not, so its coverage is lost on any machine without trayer. A skip also reads as green, which hides the missing dependency.

I will move the check into the loop and apply it only when c.tray is true. There I use ADD_FAILURE with the same message and then continue. ADD_FAILURE is not fatal, so the tray case is marked failed and the loop goes on, and SCOPED_TRACE tags the failure with the case name. GTEST_SKIP inside the loop would still skip the whole test, and ASSERT would abort it, so neither fits. The test should pin down that the no-tray case still gets its own dunst recorder and server and is checked even when trayer is absent.